Large writes of reports that span more than one table are slow. Only one-table reports get the overlapped path, where the next records are prepared while earlier ones are written. Multi-table reports with many records should be written that way too, and give the same rows as before.

Today makeCalls replays a CDRowCalls batch against the row store. It handles kBegin and the per-field ops, and it looks the field name up from fields_ whenever call.field is non-negative. The pipelined writer in CDBufArray assumes one table that is already open, and writeAll sends it only reports with tables == 1 and at least kPipelinedRecords records. For a report with several tables, each record has to open table j, write its kColumnsPerTable-wide slice, and close that table again. So the batch has to carry open and close steps, and makeCalls has to run them by calling openTable and closeTable. Each of these returns its status at once on failure.

For an open step, call.field holds the table index, not a field index. The name lookup must skip kOpen, or it could index fields_ with a table number. A close step uses -1, so it already gets an empty name. I put these steps in the call stream rather than having the writer thread open tables between batches, because each record alternates between tables. A one-table report should emit no such steps. Tests should check that multi-table output is identical to the non-pipelined path, and that a failed open stops the replay with its status.